While a map server request is in progress, the main window's status bar does not keep up with the connection's progress texts. The thread waits inside the exchange and runs no message loop, so each new text is stored but never drawn. The user sees a stale or empty bar, or only the final text, instead of steps such as "Sending Request" and "Request Sent". Each progress text should be visible on screen as soon as it is set, even though nothing pumps messages during the exchange. Otherwise a slow request looks frozen and the user cannot tell what stage it has reached.

The connection reports its progress through the main window services by calling SetStatusText with strings such as the ones FormatInternetStatus produces. A real status bar control, given new text with SB_SETTEXT, probably only stores the text and invalidates its area. The pixels change only when a WM_PAINT is handled. During GetServiceInfo the calling thread sits in the exchange and never returns to a message loop, so no paint happens. Every intermediate text is lost, and the bar catches up only after the request finishes.

One fix would be to pump messages while the exchange waits. I don't want that: running a message loop in the middle of a network call invites re-entrancy, with user input, timers or another request arriving while the connection's state is half-built. The narrower fix is to force the bar itself to paint right after its text changes. Since the test reaches the control through GetMainStatusBar, that is probably an UpdateWindow on the status bar handle wherever the status text is pushed during the exchange. Painting is synchronous and touches only that control, so nothing else gets dispatched. I still need to check where that call belongs. Putting it in the connection's status path, rather than in every window that implements SetStatusText, keeps the behaviour in one place, but the exact spot needs a look.

There are edge cases. The main window may have no status bar, or services may be swapped out, as the tests do with SetMainWindowServices, so a null handle must be tolerated. The final text, set just before GetServiceInfo returns, must also be painted. An empty or odd status code such as the "70-" formatting should paint like any other text.

The test has to measure pixels, not recorded strings, because the recorded pane texts were always correct; only the drawing was missing. I'll build a small test double from CRecordingMainWindow. It owns a real popup frame with a child STATUSCLASSNAME control. It overrides SetStatusText to first snapshot what the bar currently shows, then record and forward the text with SB_SETTEXT, and it overrides GetMainStatusBar to return that control. The snapshot reads the bar's area from the window surface, using win::GetWindowSurface and gdi::SurfacePixels and clipping to the client rect and the surface size.

Because each snapshot is taken just before the next text arrives, the snapshot for step i+1 shows whatever was actually painted for text i with no message loop involved. One more snapshot after GetServiceInfo returns covers the last text. So for the 11 expected texts there must be 12 snapshots. Each later snapshot is compared with a separate reference bar that sets the same text and calls UpdateWindow explicitly.

To keep the comparison from passing trivially, for example if the surface were blank or text never rendered, the test first asserts that the reference paints "Sending Request" and "Request Sent" differently. Each failing comparison reports the text as UTF-8 so the wrong step is easy to find. The test also restores the default main window services before asserting, so a failure does not leave the fixture pointing at a destroyed window.